The flat win/ directory holds imaging, desktop, system and file code together, which makes the Windows layer hard to navigate. The headers are moving into subdirectories by area. This test file's includes have to follow so it still builds. The test-only settings guard belongs with the other test support code.

This test file exercises the system wallpaper settings against the registry of the test prefix. Its includes still point at flat paths: win/system_wallpaper.h, win/bitmap.h, win/desktop_settings_guard.h, win/handles.h, win/image_files.h and win/registry.h. Once those headers live in area subdirectories, the old paths no longer resolve. I map each one to its new home. Bitmap and image files go under win/imaging. The wallpaper and registry headers go under win/desktop. Handles go under win/system. The desktop settings guard is a test helper, so it moves to support/, next to support/layouts.h, and does not stay under win.

Nothing in the test bodies changes. The namespace tessera::win stays as it is. The sibling tests and the cli sources need the same include updates. The build's include directories probably need a look to make sure support/ resolves from this test target. A clean build of the test binary and the existing wallpaper tests passing is the check. No new test is needed.